The routine that counts the discs turned by the final move of a game, for both colours at once, runs at every leaf of the endgame solver, so its cost matters directly. Today each call does eight table lookups, four per colour, and builds the other colour's patterns by masking. I want it cheaper while giving exactly the same counts for every square and disc pattern. Where the processor has a fast bit-gather instruction it should be used. The older AMD cores, where that instruction is slow, and builds without it should keep a multiply-based path.

Right now LastMoveFlipsBoth gathers four 8-bit patterns of the mover's discs through the empty square. The row comes from a shift. The column is shifted down and multiplied by 0x0102040810204080 into the top byte. The two diagonals are masked with kDiagonals.down/up and multiplied by the column constant, which adds the rows together. Each pattern then indexes kLineFlips twice: once as it is for the mover, and once complemented against 0xFF or the diagonal's column set, minus the square's own bit, for the other colour. That is eight dependent loads, and the complement arithmetic needs per-square column masks kept in a second table.

The observation I want to use is that the other colour's count on a full line is a pure function of the same pattern. So one table entry can carry both counts, the mover's in the low byte and the other's in the high byte. A line gives at most 6 flips, so four lines add up to at most 24, and the four 16-bit entries can be summed with no carry crossing from the low byte into the high one. That halves the lookups to four, and the split into two ints happens once at the end. I prefer this to keeping two separate byte tables indexed by the same pattern, because that would still cost eight loads.

For the bit-gather path, _pext_u64 with the line's mask produces a pattern of exactly n bits, where n is the line's length. Its order is bit order: by column along the row, and by row for the column and both diagonals. On the anti-diagonal, row order runs the columns downward, so the move's position is lowColumn + n - 1 - c rather than c - lowColumn. Because patterns then have varying widths, I key the table by line length and move position. Every (n, x) gets its own block of 2^n entries, laid end to end, which keeps the table near 3.6K entries instead of 64×8×256. The entry masks off the move's own bit when it computes the counts, so the patterns that have that bit set are simply never read. I enable pext only under __BMI2__ and not on __znver1__ or __znver2__, where it is microcoded and slow.

Without pext, the multiply tricks stay. A row or diagonal is multiplied by 0x0101010101010101 into the top byte, then shifted right by 56 plus its lowest column, so the pattern starts at bit 0 and is n bits wide. Because a diagonal has one square per column, the addition never carries. The column uses kColumnToByte >> c as its multiplier and a shift of 56, with position r. With this layout, both paths share one per-square record: the four masks, the column multiplier, four offsets into the pair table, and four shifts. I align the record to 64 bytes so it sits in one cache line. The old diagonal-mask table goes away.

Edge cases are the corners, where a diagonal has length 1. That gives an n = 1 block whose entries are all zero. The offsets must fit in uint16_t, and they do, since the largest offset is below 3586. I also add size_t casts on the table indices, probably to keep sign-conversion warnings quiet. Elsewhere the solver is gaining an AVX2-dependent inlining of its two-square level. That is separate work, but it suggests the leaf code is being tuned as a whole, and callers of LastMoveFlipsBoth still need a look to be sure they only depend on its signature.

A test should compare LastMoveFlipsBoth, and the single-colour wrapper below it, against a brute-force flip count. It should cover every square and many random fillings of the other 63 squares, plus the all-one-colour boards. It should be built both with and without BMI2 so that each path is checked against the same reference.